The gateway only exposes the alarm-server connection's kept lines. The status display therefore has to read the alarm-server sockets and the watchdog count from elsewhere. The gateway should hand out the whole alarm-server link, so status texts get listening state, peer, port, kept lines and watchdog age from one place.

Today the gateway header includes the kept-lines header and offers Kept(), which returns the connection's KeptLines through a const view. The status snapshot takes that KeptLines and separately pokes at the listener and data socket controls for listening, connected, peer and local port. It reads the watchdog seconds straight from ProgramState. The knowledge of what "the alarm server" looks like is thus spread across the gateway, the snapshot and the connection class. I am turning the connection into an AlarmServerLink that answers Listening, ListenerPort, IsConnected, Peer, Kept and WatchDogSeconds itself.

In this header that means swapping the include for the link's header. The accessor becomes Link(), which returns a const AlarmServerLink reference, and the class comment now says "alarm-server link". I keep the accessor const-only. The old comment warned that the non-const view opens the keep file, which waits until start-up has read the settings, so the const reference must still hand out only the const Kept(). Callers of Kept() need a look and should move to Link().Kept(). A test should pin down that the snapshot gives the same listening, peer, state text and kept figures as before when the listener or data socket is null.